Building the title list for a board in a big log is slower than it should be. Article numbers come in long runs, and each row the builder looks up lands somewhere unrelated in memory, so the walk over a board stalls on almost every row. It should run faster on such logs. The catch is that a number written in different ways ("123", "0123", "００123"-style wide digits, very long digit strings) must still be a separate row, and an answer must attach to the row with exactly its text. The fast build must keep giving the same list as the step-by-step build.

Today the title list builder's row index hashes a bracket's text with the general string hash, `ViewHash`, and then mixes it, so slot and tag come from a scattered value. The article-line table in the parsed log does the same, with the board key folded in. The numbers on a board mostly rise in runs, but their hashes send neighbours to unrelated slots. A walk over a board therefore misses the cache about once per row, and the block text it reads from is also spread across a large log.

I don't want to key rows by the integer value. That would merge "0123" with "123" and break answers that name one exact spelling. Instead, a shared number hash keeps the low three bits of a short, purely ASCII-digit number in the low slot bits and in the tag bits, and mixes everything else from the remaining value bits, the text length and a salt. That way eight neighbouring numbers share a cache line, and equal values of different lengths still hash apart. Anything that is not all ASCII digits, or is longer than 18 digits, falls back to hashing the whole text. Both the row index and the article-line table (salted with key + 1) will use it. Equality still compares the text, so correctness rests on the probing. While I'm there, I'll prefetch the block text a few blocks ahead in `walkLog`. I'll also stop the prompt loop in `parseArticleBlock` from searching for the next marker once an answer has been found.

The risky cases are exactly the ones this hash concentrates. Numbers eight apart (0, 8, 16, 24) share their low bits and so take the same low slot bits and equal tag bits. Leading-zero variants share a value. Lengths sit on either side of the 18-digit limit (18, 19, 23 digits). Wide digits such as "１２３" must take the fallback path and not be read as 123. And a long run must make the table grow mid-build, so rehashing keeps the grouping correct.

In this test file I'll add a data-driven test that builds a board log from given numbers and answers. It runs the slow builder and the fast build and requires their title columns to match, and where I can write the rows by hand, it checks them exactly. Those rows show the separate "[123]"/"[0123]"/"[00123]" rows and replies indented under the exact spelling they answer. A generated 300-article run with mixed zero-padding and back-references covers growth, checked against the slow build alone. The parsed-log tests will get a similar long run of padded numbers.